Every property page repeats the same boilerplate to load a control, apply to it, and report or clear its changed state, and the About page has to stub all four out by hand. Pages should pick this up from the shared base instead. The Communication page should also open with no serial list entry chosen until a control is loaded.

Today CommunicationPage, GeneralPage and AboutPage each override load, apply, isChanged and setUnchanged. The first two just forward to model_ and call a private showModel after load. AboutPage returns empty, nullopt or false values. This is copied glue in every page. I want PropertyPage to take a pointer to the page's PageModel in its constructor and do the forwarding itself. It then calls a protected virtual showModel after loading. A page without a model, like About, passes nullptr, so the base has to handle a null model: load does nothing, apply refuses nothing, and the page is never changed. Whether the base should still call showModel when the model is null needs a look.

Passing &model_ before model_ is built is fine, since the base only stores the pointer. The constructor body must not touch the model. showModel moves from private to protected override in both pages. In the model, the serial fields default to zero and an empty parity, so no list entry is chosen before load. A test should check that load fills the widgets, that apply and isChanged follow the model, and that AboutPage still reports itself unchanged.